When the renderer searches for the plug-in Output setting that reaches a loudness target, each pass that only measures and writes nothing still computes sample and true peaks. These cost about as much as the loudness itself. Such passes should measure loudness alone, which makes the search faster.

Today LoudnessMeter::add always feeds every block to the TruePeakMeter, and levels() always fills samplePeakDb and truePeakDb. In the loudness search, reachLoudness calls the pass callback several times. Most of those passes only need the integrated loudness to steer the next guess, yet they pay for the peak measurement. I'll give LoudnessMeter (and MeterThread, which wraps it) a constructor argument that defaults to measuring peaks, so existing callers keep today's behaviour. With it off, add skips the peak meter, and levels reports both peak figures as NaN rather than the silent value of minus infinity. That way a caller that reads them by mistake cannot confuse "not measured" with "silent". I'll document that on Levels.

The pass callback in renderFile then needs to say whether peaks are wanted. A written pass always measures them, because its figures go into the report. Since the last pass written is what the output holds, the report's result should come only from written passes, not from the last measure-only one. reachLoudness and its callers still need a look to decide when they ask for peaks. A test should check that a meter built without peaks returns NaN peaks and the same loudness as one built with them.